Screen readers on Linux never announce a tuning slider's value in cents, and they don't hear it when a slider moves. On AT-SPI the readable value has to travel some other way, and it has to stay current as the slider changes, so blind users can tune by ear and by speech.

Today the accessible slider interface returns CentsText for QAccessible::Value, and ScrollBar's valueChanged handler only re-enables the bar and emits changed(). Qt 6.4's AT-SPI bridge passes the value only as a number. Its object attributes, where a screen reader looks for a value's text, are always empty. So the cents text never reaches the reader, but the description does. I'll have the accessible interface answer QAccessible::Description with the same cents text. That part lives in the accessibility file. The ScrollBar then has to push a DescriptionChanged event through QAccessible::updateAccessibility each time its value changes, or the reader keeps a stale description. That event needs QAccessible included.

I'm placing the event in the valueChanged lambda, ahead of emit changed(). Putting it there covers keyboard and mouse moves as well as setCurrentValue from assistive tech, because all of them end in valueChanged. A test should check that the Description text matches the Value text after setCurrentValue. Ideally it should also check that a DescriptionChanged event fires when the value moves.